In the 2D view the only way to change a point's weight today is in steps. A user should be able to Shift and left-drag from a point, or from its circle's rim, so that the weight circle follows the pointer live. The whole drag should undo as a single step.

At present lab_change_weight moves a weight by whole steps. When the weight changes it lifts the point again, rewrites the point file, raises need_recompute and reports through lab_status. A drag needs a weight set directly from a plane position. The circle's radius is sqrt(w), so I set w to the squared distance from the point's plane position to (x, y). I clamp that to LAB_WEIGHT_MAX and round it to 10^-4, the same precision the lift uses, so redundant rewrites are skipped. The function takes the step path's lift, rewrite and recompute, but only when the rounded weight actually differs, and it returns whether it changed. The status line always shows the weight and adds a note when it was held at the bound. An index out of range returns 0.

The drag handling itself lives in its own file and is wired in from lab_weights_init. The circumcircle press handler must ignore a Shift press so the two features don't compete. Grouping the drag into one undo step probably happens in the drag code and still needs a look. A test should show that point 4's lift sinks live during the drag and that the orange circle passes through the pointer. It should also show that the corners keep their lifts, that one undo and one redo cover the whole drag, and that a further undo goes straight back to before the preset.